TrialLogWriter::Create tells its caller how things went through a plain string, where an empty string means success and anything else is the system's reason for failing. Elsewhere in the program (the experiment store, the scenario reader, outlet loading, snapshot parsing) failures are moving to one shared success-or-error result. The log writer should report in the same way, so that callers can test it and pass it along like any other outcome. The trial-log tests and the log-record benchmark should check success and failure in that form, not by comparing strings against "".

Right now Create closes any open file, clears failReason_, resets written_ and stores path_. It then calls CreateNewFile with an out-parameter error string and returns an empty string when sink_ came back or the error otherwise. Callers therefore compare against "". The tests do this with ASSERT_EQ(..., "") and EXPECT_NE(..., ""), and the benchmark uses .empty(). The lifecycle code (CreateTrialLog, LoadPlant, SetUpTrial, ReportDbFailure) is being moved onto Status and Result, so the writer is now the odd one out. The string convention is also easy to misread, because "empty" means success.

I'm changing Create to return Status. It will use the CreateNewFile overload that yields a Result holding the sink. On failure it returns created.fault(). On success it moves the value into sink_ and returns Ok(). I'm keeping Close(), the failReason_ reset and the written_ reset ahead of the attempt, so a failed Create still leaves the writer closed. I considered keeping the string and adding a separate bool accessor, but that would keep two ways of reporting the same thing when everything nearby already speaks Status. The header comment about "returns the system's reason, empty on success" still needs rewording to match. CreateTrialLog has to read the Status. The benchmark can test the Status directly in its if condition, which relies on Status converting to bool the way the lifecycle code already does with !loaded.

The tests should still pin the same behaviour. Create on a fresh path succeeds, so ASSERT_TRUE(...ok()). The case that matters most is an existing file: Create must fail, IsOpen() must stay false, and the earlier trial's bytes must be left untouched. That test becomes EXPECT_FALSE(...ok()) and keeps its IsOpen and contents checks as they are.